A LastMsgId counter of the wrong type should stop the receiver at start, not fail every message later. When no message number can be drawn, the event log should say why: the registry cannot be written, or no key holds a counter to continue.

Today NextMessageId either returns a number, returns 0, or raises when LastMsgId cannot be read as an integer. The caller in the setup code only learns that something failed. The cause stays hidden, and a badly typed value turns up only when the first message arrives. So I want a start-time check that reads LastMsgId in the same order the draw does: the own key first, then the host key if the own key has no value. It opens the key with kKeyRead and stores nothing. Calling ReadInteger lets the same ERegistryException the draw would raise stop Configure. I could write a new type check instead, but that could drift from what ReadInteger rejects.

For the log, a separate NoMessageIdReason covers the zero case. It reports RegistryWriteProblem when that is non-empty. Otherwise it names RegistryFilePath, kOwnKey and kHostKey. This wording probably matches the only other path to 0 in NextMessageId, so I need to check that against its logic. Tests should pin two things: a wrong-typed counter ends the start, and a failed draw gets a logged reason.